Two ship tests need tidying. The contact-cost case table carries trailing comments that crowd the aligned rows, and they should read as one note above the rows they describe. The pickup test never checks that the ship is still protected when the pickup is taken, so its "hit counts first" ordering claim could pass without that precondition. Assert it.

In WhatOneFrameOfContactCosts, two trailing comments carry the meaning. One says the bosses' own shape decides, not the circle, on the Boss3 row with a false flag. The other says "protected" on the Grunt row with 50. The long inline comment pushes the Boss3 row well past the others. I'll fold both into a single comment line above the non-contact boss rows and leave the rows bare. The cases themselves stay exactly as they are: the same kinds, flags, protection values and expected counts. That matches the reformatting going on in other tests and tools.

APickupTouchedWhileProtectedCountsItsHitFirst runs until pickup->Collected and then checks Damage is 0 ("5 + 1 - 10, not 5 - 10 + 1") and one PlayerHit sound. But nothing confirms the ship was still protected when the pickup was taken. If the protection had already run out, the damage arithmetic could land on the same result for the wrong reason. So after the ASSERT_TRUE on Collected I'll add an EXPECT_GT on t.Player().Invulnerable being above 0, with a message saying the pickup was taken while the ship was still protected. No behaviour changes here, only test strength.